Three things go wrong in the main window. When the clipboard holds text copied from another program, the popup menu's Paste item stays greyed out and does nothing, so that text cannot be pasted into the open sheet. When a cell of the open sheet asks to open another sheet, the switch happens while that cell's own action is still running. And after the image is replaced, the memory-channel branch of the tree still shows the old image's banks. Foreign text should paste from the menu, sheet switches should be clean, and the tree should match the new image.

Today `ClickCell` always wraps the cell in a capsule and hands it to the handler. `QueryCell` takes the Paste item's state from that handler alone. The handler probably knows only about the program's own clipboard data, so it leaves Paste disabled when the view holds foreign text. I want to special-case the popup-menu Paste cell (`CT_PopupMenu`, `CL_PMenu_Paste`). When the view holds a foreign paste, clicking it should go straight to the view's paste of foreign text, refresh the menu and return without reaching the handler. When it is queried, I clear `kStateFlag2` so it shows as enabled. I enable it only when a sheet is open, because with nothing to paste into the item would be a lie. The click path should only be reachable once the item is enabled, but I'll check that it can't fire with no sheet.

`OpenSheet` currently calls `SelectSheet` at once. When a cell of the current sheet triggers it, the sheet gets swapped out underneath the cell whose action is still running. I'll store the reference and let `Tick` do the switch just before `OpenSelectedSheet`, after the early return for quitting. I move the string out and clear it first, so a request made during the switch is not lost. If several requests arrive in one tick, the last one wins, which seems right.

For `ImageReplaced`, the branch that lists banks is built when the tree adapts to the model. Updating icons alone can't add or drop banks. So I call `AdaptToModel` with the document's model type and maker mode, then fall through to the existing `TreeMarks` handling.

Tests should pin down four things: Paste is enabled and pastes with foreign clipboard text; it stays disabled with no sheet; a cell-triggered open switches only on the next tick; and the tree's banks follow a replaced image.